The edit font a user picked in an earlier session is read back from the registry but does not show when the viewer opens. It only appears after the user picks a font again. The remembered font should apply from the first page shown.

Today `ReadValues` fills a `CharFormatRecord` from `s.editFont` and calls `LoadCharFormat` for "EditFont". It ignores the result and converts the record straight back with `ToCharFormat`. As I understand it, only a record that went through the font-choice path becomes one the control will apply; the existing test says the first choice "makes the record choosable". A record loaded from storage never gets that step, so it probably reaches the control with a zero size and has no effect. I want the font-choice component to make a stored record usable, so the rule lives in one place instead of setting structure fields in the settings reader. I only call it when `LoadCharFormat` reports success, so a missing value leaves the default alone.

The edge cases are in the stored data. A record with an empty face name must not be adopted: it stays at size 0 and keeps its mask. A height the control cannot show should not be applied, but it should not be lost either. For 0, negative values, or anything above 32760, I clear `kCfmSize` and leave the stored height as it is. Heights of 20 and 32760 are kept. A table-driven test should pin down the return value, the size of 92 when adopted, the resulting mask, and the unchanged height for each of these cases.